The editor has no way to see or edit the envelope or the LFOs. There are panels for capture, oscillators, sub and noise, the mixer, the filters, the mod matrix and global settings, but none for the modulation sources themselves. Users need an envelope they can shape by dragging its handles. They also need an LFO view where they can pick any of the ten LFOs, watch its phase, and draw a custom shape. A drawn shape has to be saved with the sound so the host knows the project has changed.

Today the editor builds its panels through a chain of build calls: capture, sound panels, filter routing, mod matrix, then global. It owns each panel by unique_ptr and exposes getters so tests can reach them. I'll add an envelope panel and an LFO panel the same way. They get members, getters, and a new build step placed between the filter routing and the mod matrix. They also have to join the list returned by panels() and the layout table, or they won't be placed or shown. The drawn LFO shapes belong to the processor, so the LFO panel should work only through callbacks that take an LFO number. Any number outside 1 to numLfos is ignored and gets neutral values back. That keeps the panel from indexing the processor blindly. The shape isn't a parameter, so when a drawing gesture ends I'll call updateHostDisplay with a non-parameter state change.

The tricky edge is that the LFO panel recreates its knobs whenever the selected LFO changes. Mod targets are wired once, after every knob exists, so the new knobs would lose their wiring. The panel therefore needs a hook that re-runs wireAllModTargets and refreshes the mod rings. The tests should cover several things. Every control in the new panels must be visible and must not overlap at every window size, which means moving the usable-controls check into a shared helper. Dragging LFO nodes, resetting a shape and dragging envelope handles must not allocate on the audio thread.